The command-line calculator always writes an answer with its imaginary part, even when that part is zero: "1+2" prints "3 +_I 0". Users doing real-only arithmetic want a way to get just "3". Answers with a non-zero imaginary part must still show both parts.

In this file, ParseOptions maps each long option onto the Options struct, mostly onto options.Format, which is a NumberFormatSettings. The formatting side now has a field OptShowZeroImaginary, defaulting to true. AnswerText and ClipboardNumberText honour it by writing the real part alone when the imaginary part is exactly zero. Negative zero counts as zero too, since -0.0 == 0. So the command line only needs a switch that clears that field. I'll add "--no-zero-imaginary" as a plain flag. It uses flag() so a stray "=value" is rejected the way other flags reject it. The default stays the full "3 +_I 0" form, so existing scripts that parse output keep working.

The help text in kHelp needs an entry. The name is long, so the description goes on the following lines. A test should run "--no-zero-imaginary -e 1+2 -e 3-4*_I" and expect "3" and "3 -_I 4", showing that the flag hides only a zero imaginary part.